LayoutConstraint's entry points can be called from any thread without complaint. Because constraints change layout state that belongs to the UI thread, an off-thread call corrupts state quietly instead of failing where it happens. Creating a constraint, changing its constant, and toggling it active should fail loudly when called off the main thread, as other UI entry points across the platform now do.

Today LayoutConstraint::create builds the constraint and fills in its first item, attributes and related fields with no check on the calling thread. setConstant compares against m_constant and updates it. setActive reads firstItem and goes on from there. All three touch views and layout invalidation, which are main-thread-only, but nothing enforces that. A worker thread that adjusts a constraint would race with layout and give a bug far from its cause. The same gap runs across the UI layer: Screen::setScale, GestureArena, Responder, ScrollView and others are getting the same guard.

I'll use the shared assertMainThread helper from platform/foundation/MainThread.h rather than a lock or marshalling to the main thread. Constraints are not meant to be thread-safe, so the fix is to catch misuse, not to allow it. The check goes first in each function, before the early-return paths. A same-value setConstant or setActive call from the wrong thread then still trips the check instead of slipping through the no-op return. The private constructor and invalidateLayout stay as they are, since they are reached through these entry points. A test should call each of the three from a background thread and expect the assertion, and check that main-thread calls behave as before.